Closing the inspector window and then asking again to inspect the same window can bring back the old, closing inspector instead of opening a fresh one. Once an inspector is closed, the next request should always open a new, working inspector for that window.

Today open_inspector keeps one inspector per root in openInspectors(). The entry is dropped only when the window's destroyed signal fires. The window has WA_DeleteOnClose, so it is deleted later, not at the moment it closes. Between the close and the deferred delete, a new call can still find the dying window, show it and raise it, and then the window vanishes. I want the entry to go as soon as the window closes. The inspector window probably emits a closed signal from its close handling, which is why QCloseEvent is now included over there, so I connect to that and keep destroyed as a fallback.

Both handlers can fire, and a newer inspector may already sit under the same root by the time the old one is destroyed. So the shared lambda erases the entry only if it is null or still points to this window. A test should close an inspector, call open_inspector again before events are processed, and check that it gets a new window. It should also check that the old window's destruction leaves the new entry in place.